Several UI tests repeat the same check: typing 20 characters into a title field must allocate less than one full pass of some expensive work, such as building the component pickers or reading a huge message. Each copy hand-rolls the measurement and the failure text. I want one shared check that every test uses the same way.

Today each test measures two figures with ThreadAllocation::bytesAllocatedBy. One is a single pass of the reference work, the other is QTest::keyClicks typing 20 'x' characters into the title field. If both figures are available, the test runs QVERIFY2 on typing < reference, with a message that puts the two numbers into a format string. This test file holds one copy, for the pickers. Three other tests hold the same shape, one for the pickers and two for the message. The copies drift easily and are verbose. I'll add a template helper next to bytesAllocatedBy in the allocation header. It takes the field, the key count, the reference callable and a name, and returns an empty QString on success. On failure it returns a message giving both byte counts.

Returning a string instead of asserting inside the helper matters. QVERIFY and QCOMPARE return out of the function they are written in, so they can't live in a helper that returns a QString. Comparing the result with QString() keeps the assertion in the test and shows the message on failure. QCOMPARE inside the reference lambda still works, because the lambda returns void, though a failure there returns only out of the lambda. When either measurement is unavailable, the helper returns an empty string, the same as today's skip. The header now needs QString, QTest and QWidget. The call sites in the other tests switch to the helper as well.